When a page draws the same image more than once, every draw after the first converts the cached samples to RGBA all over again: JPEG planes, palette lookups and bit unpacking. Pages that tile or repeat one image pay that cost each time. What I want is for an image that is drawn again to be converted once and then drawn by copying pixels. This must stay inside the page memory account. When the account cannot hold the RGBA copy, drawing should carry on from the samples as it does now.

Right now image_source_rgba works out every requested pixel from the stored form on each call. For a JPEG it reads the kept planes. Otherwise it goes through sample_rgba with row_bytes and the convert_args. paint_image in the interpreter already sees a repeat draw when cache->num matches, but it only calls draw_image on the cached source, so the conversion happens again. The fix is a one-time conversion that replaces the sources, not one that sits beside them. I add an rgba block to image_samples. A new image_source_keep_rgba fills it row by row through the existing image_source_rgba path, so the colours stay identical. It then frees the jpeg planes, frame_cols, data and lookup and clears is_jpeg. image_source_rgba checks rgba first: with no xs it does a memcpy of the row, and with xs it copies 4 bytes per index.

Memory is the edge that matters. The malloc of W*H*4 can fail, and then the function returns false with the source untouched. src->bytes has to show the new size: the block, plus W*H when a mask is kept. The caller takes width*height*4 from the account before converting. On success it gives back the old bytes plus the block minus the new bytes. On failure it gives the whole block back. If the take itself is refused, it just draws from the samples. Calling keep_rgba again returns true and does nothing.

The tests should check that a JPEG source gives the same pixels before and after the conversion, and that bytes becomes w*h*4. The page-memory test should show one draw leaving exactly 3 MB used and a second draw leaving about 4 MB. An account of 3.5 MB should still paint, stay at the samples' cost, and balance back to the full amount.